Today the program assumes everything lives in one directory: its read-only data, and the settings, statistics and recordings it writes. An installed copy, for example under a system prefix, would then write into its own installation folder. This fails when that folder is read-only and mixes the child's files with the install. An installed program should keep the child's files in the user's own data folder instead. If that folder cannot be created, it should say so clearly.

At start-up, RunSzeptaczki calls SetProgramDir with either cmd.root or the executable's directory. Every path is then resolved against that single directory. That works for a build tree, but not for an installation whose data sits in share/szeptaczki beside bin/. So without --root I switch to SetProgramPlaces(LocateProgramPlaces(exeDir)). That function finds a data tree beside the executable, else the installation's share tree, and it picks the user folder from XDG_DATA_HOME (absolute values only) or HOME. An explicit --root keeps the old behaviour by putting both places in one directory through SetProgramDir.

Once the places are set, the user folder has to exist before anything writes to it. I call MakeUserFolder after the maintenance report returns, since that report is given the start directory, not the user folder. On failure I show an error box that includes the reason and exit with status 1, before SingleInstance is created. The user folder can come back empty when neither variable nor the account's home folder is known. Probably MakeUserFolder has to treat that as a failure with a reason. Tests should cover the location rules: a data tree beside the executable, an installation, a relative XDG_DATA_HOME, and a trailing slash on the bin path.